Programs that select the Windows "Symbol" font and then draw text through the Win32-style calls (ExtTextOut, the text-extent queries, GetTextExtentExPoint) get plain Latin letters. An "l" should appear as lambda and an "m" as mu, but they come out as "l" and "m", and the measured widths are those of the Latin text. The canvas methods and DrawText are being taught to show the symbol font's characters. These calls should do the same, so that Greek and mathematical signs are drawn and measured consistently whichever API the program uses.

Today `Extent`, `TextOutAt` and `GetTextExtentExPoint` take the program's string as given. They measure it with `QFontMetrics` built from `d->state.font` and draw it with `d->Text`. The "Symbol" name now resolves to a serif face that has Greek, and the device state records `symbolFont`. But the characters handed to that face are still the Latin codes, so nothing Greek appears. The device offers `Shown(...)`, which maps text for the current font. Other fonts come through unchanged.

I map the text at each entry point rather than inside `CanvasDevice::Text`. The canvas and DrawText paths already pass shown text into `Text`, so mapping there would map it twice. Recordings also need the program's text, which `Recorded` gives back for the paths that log a string. Measuring and drawing must use the same mapped string, or clipping and the pen position drift. So `Extent` and `GetTextExtentExPoint` take `Shown` too. In `TextOutAt` I compute `shown` once and use it for both the plain call and the per-character loop.

The explicit-advances loop indexes `dx[i]` by position. That stays right only if `ShownText` keeps the string's length. The ASCII table maps one code to one UTF-16 unit, but I still need to check what it does above 0x7E and with surrogates. The same goes for the `fits` count in `GetTextExtentExPoint`, which counts characters of the shown string. Tests should check four things. ExtTextOut with Symbol draws the Greek glyphs, with and without dx. The extent equals the advance of the Greek string. GetTextExtentExPoint's fit count is right. And a non-symbol font's output is unchanged.